Pelko uploads a single source file and has no way to pull other files into it, so shared code has to be copied by hand. Sources should be able to include other files, with errors naming the file that failed. Users also need a `--deps FILE` command that prints, in make's syntax, the files an upload reads, so builds can track them.

This header holds the exit codes and the Action enum that main switches on. Action has Window, Help, Version, List, Error, Upload and DryRun. The new `--deps FILE` mode is a separate action next to Upload and DryRun, so it gets a Deps value. The parser picks it from the same case as the other two and counts it as the same mutually exclusive mode. main then dispatches it to a RunDeps in the headless code, which still has to be written.

kExitFile keeps the value 3, but its meaning grows. A missing, unreadable or looping include is a file problem, just as a missing top-level file is, so I only widen its comment and add no new code. A test should check that an upload stopped by a bad include exits with 3. It should also check that `--deps` together with `--upload` or `--dry-run` is rejected as a usage error. Finally, `--deps` needs a file name.